Pixel-perfect collision tests at the default 1:1 scale cost too much when a game checks many sprite pairs per frame. Most pairs miss, yet each call still places both images on both axes. Each overlapping row is then compared bit by bit across its whole width, including stretches that are fully transparent. I want unit-scale checks to be noticeably cheaper. They must give exactly the same answers as now, including for extreme or invalid handle values. Those values must also not push any double-to-integer conversion out of range.

Today `ImagesCollide` sends every check with both scales equal to 1.0 to `CollideUnitScale`. That function calls `PlaceUnit` four times, once per axis for each image. Each call goes through the general `PlaceSpan` with a scale of 1.0, plus a `std::ceil` for the origin. It finds the x and y overlap, and only then rejects. For every overlapping row it walks the full overlap width in 64-bit chunks, ANDing the two masks with `RowBits`. So a miss on x still pays for the y placements. A hit candidate pays for columns where one row or the other has no solid pixels.

I want three savings. First, a unit placement can skip the general span code. With scale 1 the edge is just pos minus handle. The low and high columns are that value and that value plus the size, truncated toward zero, and a plain integer cast already truncates that way. The origin is ceil(edge − 0.5), and a small helper can get it from the cast: bump the truncated value by one when it falls below the input. That gives the ceiling for both signs. A raw cast is only defined when the value fits, so I restrict the unit path to handles whose magnitude is below a limit of 1e9. The `fabs(h) < limit` test is false for NaN and infinity, so those handles also fall to `CollideScaled`, which clamps. Second, I place the x axis for both images first and return before touching y when the x ranges do not overlap.

Third, I narrow each row to the columns where both rows have solid pixels. The image needs, per frame and row, its first and last solid column. `TImage` can keep that next to the mask, and `Changed` can fill it during the loop that already sets the mask bits. An empty row is first = width, last = −1, so the intersection is empty and the row is skipped. The constructor must start every row that way, to match the zeroed masks. Anywhere else that writes masks still needs a look, so the spans cannot drift from the bits. I considered deriving spans on the fly from the mask words. That would cost about as much as the comparison it is meant to avoid.

While in `PlaceSpan` I noticed its `cut` lambda relies on `std::clamp`. For NaN, `clamp` returns NaN, and truncating that to `int64_t` is undefined. I'll replace it with explicit comparisons. A value that is not ≥ −4e15, NaN included, maps to the low bound; one above 4e15 maps to the high bound. Otherwise it is a plain truncating cast.

The results must match bit for bit. Bits outside a row's span are zero, so skipping them cannot hide a hit. The inner loop now runs from lo to hi inclusive, clamped to x1 − 1, so chunk lengths use hi − x + 1. Source offsets are still x minus each origin. I'm trusting that `RowBits` handles any start offset and length up to 64 as it does now.

Tests should compare the unit path with the scaled path on the same pairs. They should use hollow or concave shapes whose row spans overlap while their bits do not. They should include rows wider than 64 pixels, where the span starts mid-word. Also cover fully transparent rows and negative or fractional handles near .5 boundaries. Handles at and beyond the limit, and NaN or infinite handles, should give no undefined behaviour and match the general path. Finally, editing pixels and calling `Changed` must refresh the spans.